The device simulator can already be steered from standard input, for example to silence, unplug or replug a device. For the key readers, though, I can't put a transponder key into the field or take it out while it runs, so trying the key page by hand means restarting with a different setup. I want typed commands that let me do this live. On a keysystem-legacy reader that should be "key user|recharge|config" to place a demo key and "nokey" to empty the field. An "apply" command should report what a config key in the field would apply. Devices that are not key readers must reject these commands.

Today the program reads lines from standard input and sends per-device commands like silence, unplug and replug to the named port. Other devices answer "unknown …" when given a command they don't support. The reader simulators can hold a key, since the window tests call InsertKey on LegacyReaderSim and PlaceKey on ModbusReaderSim. But nothing at the command line reaches that, so the gap is only in how commands are parsed and dispatched. I'd route "key <name>", "nokey" and "apply" to the reader kinds only. I'd keep the existing path for everything else, so a plain echo device gives "unknown command for COM8" rather than a new special message. The demo keys should probably come from the same transponder-key builders the tests use, not be hand-made.

The edge cases are part of what the test checks. An unknown demo name answers "no such demo key (user, recharge, config)". "apply" with an empty field answers "no key in the field". A config key that carries no records reports "0 configuration records applied". "nokey" confirms "field empty". Each reply is prefixed with the port, so the test can wait on "COM7:" and compare the whole line.